When a still is exported, the black bars above and below a wide film, or beside a narrow one, stay in the picture. Users want the export dialog to offer cropping them off. Telling bars from a merely dark scene needs the frames just before and after the one on screen, not only that frame. Fetching those frames must not disturb the frame on screen or playback.

The video frame bar shows one decoded frame. It tracks FrameNumber_ and Position_, and StepForward already copes with a decoder whose next frame need not follow the one shown. Nothing yet hands out the frames around the shown one without putting them on screen. I want a call that takes a span of offsets and returns copies of those frames. It returns nothing when frame navigation is off, while playing or opening, when no frame is shown, or when FrameDIB_ is empty. Each offset is added to the shown number. An offset of zero, a number below 0, a number at or past FrameCount_, or a failed SeekFrame is skipped. Each frame is copied into a 24-bit TFastDIB the size of FrameDIB_.

I could restore the decoder by leaving Position_ untouched, but the decoder itself would then be left at the wrong place. So afterwards I seek back to the shown frame and decode it once. That way the next frame, and a still, come out as before. The library host and the export dialog's crop box consume this.

The test should step to frame 10 and ask for offsets {-12, -3, 0, 4, 25}, getting only frames 7 and 14. It should then check that the picture, the frame number and the position are unchanged and that no events fired. The decoder should sit at 10 and yield 11 next. During playback the call should return nothing.